Today a reader only learns that files in the open collection are damaged when a search or page happens to hit them. Users need a way to check every file of the open data on demand from the File menu. When nothing is open, the menu item should say so plainly rather than fail.

CMainFrame::CreateMenus builds every top-level menu from MainMenu() and attaches items by command id. Nothing in it lets the user check the open data as a whole. Damage reaches the user only through ShowMessage calls elsewhere in the left form, such as the damageFound signal and the per-search damage message. I want an explicit entry at the top of the first menu, ファイル. It does not fit the id-driven item table well, because the action needs the current index and a parent widget. So I add it directly while creating the first menu, flagged by a simple "first" boolean. I give it an object name so tests can find it, and I put a separator after it.

The handler reads m_leftForm->State().Index(). If HoldsFolder() is false, it shows "データが開かれていません。" and returns. Otherwise it calls CheckCollection, which comes from the new collectioncheck header, with FolderPath(). A test should confirm the action sits first in the first menu and that, with nothing open, the message appears and no check runs.